When mIRC stops answering partway through a table paint, the remaining cells just read empty and mIRC is never reported as not answering. That looks like missing data, not a lost connection. A stall early in a paint should be reported, while a slow mIRC still cannot hold the window for long.

Right now `paintEvent` gives the whole `MircLink::Batch` a deadline of one `peerTimeoutMs`. Every query in the paint shares that one wait. Suppose mIRC answers the first cells and then goes silent. The query it stalls on starts its own wait partway into the batch's time. So the batch deadline probably runs out before that query's own wait does, and the stall ends as quiet empty cells with no "not answering" report. I'll double the batch deadline to `2 * qint64(peerTimeoutMs)`. Then a query that stalls within roughly the first wait's time has its own wait expire before the batch deadline, and the stall gets reported.

I won't drop the batch cap. Without it, a mIRC that answers each cell a little late would hold the window for all visible cells on every paint. The cost is that a paint can now block for up to two waits instead of one. A stall late in the paint still hits the batch deadline first and reads empty without a report. I'll note that in the comment.

A test should pin down two cases. A fake peer that answers a few cells and then goes silent should be reported as not answering. A peer that is uniformly slow should keep one paint bounded by about two `peerTimeoutMs`.